When the wake-up pipe cannot be created, a conversation can fail to finish after the engine exits. Shutdown waits on the input-forwarding thread, which may be blocked reading the runtime's input indefinitely. Conversations should always end, log their result and return promptly.

At the end of run_conversation I join the reader, then call request_stop on the forwarder, signal the Wake, and join the forwarder unconditionally. Wake only holds a pipe if one was created. signal() returns early when there is no write end, so the forwarder gets no wake-up. If it is blocked in a read of the runtime's input, nothing interrupts that read. The join then blocks, and the "conversation … ended" log line and the return never happen. I add a usable() query on Wake that reports whether the read end exists. When it is false, I detach the forwarder instead of joining it, and a comment records that the thread then ends with the process. I prefer this over polling with timeouts inside the forwarder because it leaves the normal pipe path untouched.

One edge case matters. A detached thread may still touch shared state. Because the thread may outlive this call, I need to check whether everything it uses is owned beyond it, probably through shared. A test should simulate pipe creation failure with a forwarder blocked on input and check that the function returns and logs its line. It should also check that the normal path still joins.